The Inventario page in the main layout is still a placeholder: it shows only a title and an "Ir a ventas" button. It should show the real inventory screen, fed by its own services like the sales, clients and suppliers pages, so users can actually see the product list.

Right now buildPages puts an InventoryPlaceholder on Page::Inventory. It is a PlaceholderPage titled "Inventario" at index 2, with one action that calls the go-to-sales callback. Its constructor already takes the same bool standalone flag, sales callback and active-index notifier that the real page will take. So the swap is a one-line change in buildPages, using an InventoryScreen that takes those plus m_pageServices.inventory. Once nothing uses the placeholder class, I remove it from the placeholder source and header. ReportsPlaceholder and SettingsPlaceholder stay as they are.

The page's services are reached through PageServices, the same way as the other real pages. That means adding an InventoryServices& member, wiring InventoryServices::real() into PageServices::real(), and updating every aggregate construction. That covers the bench tool and the layout tests, which need a quiet inventory service with no products, a fixed rate notifier and a no-op tasa request. The tests should check that index 2 is an InventoryScreen that is not standalone and has no sidebar of its own. Its loadCount should also be counted in activationsOf, so that activation reloads are verified the same way as for clients and suppliers.